The checker warns about a state that no transition enters, but it says nothing about states that transitions do enter and that the machine still can never reach from its initial state. A typical case is a group of states that only lead to each other. Those are dead parts of the design and go unnoticed. I want one warning for each such group, placed at its first state, that names the initial state and points to the nearest reached state the group leads to. I also want an optional remark, shown only when asked for, for a state the machine can never leave. The remark must never count as an error, even under --werror.

Today the only reachability check is the one that ends in CheckState: a state gets a warning when it is not the initial state and no transition enters it. Being entered is a weaker test than being reached. If two states enter each other and nothing else enters them, each one looks fine to the checker, and the user never learns that the machine cannot get there. The fix is a real walk from the initial state, run after CheckActions.

The edges of that walk come from PathsFrom. It takes the state's own transitions through ForEachTransition and TargetOf, and the transitions its class runs through TransitionsTaken and stateAfter. Self-loops and targets with no state are dropped. I count every own transition, including a second one on the same event. That duplicate is already its own error, and if I skipped its target I would stack an unreachable warning on top of that error. PathsFrom is also the natural place for the dead-end remark: when TransitionsTaken is empty, the state can never be left. Each plain state goes through PathsFrom exactly once. Reached states go through it during the breadth-first Reach, and the rest go through it in Unreached, so the remark comes out once per state. I keep the paths only for unreached states, in pathsFrom_. On a large description most states are reached, and keeping every state's list would be the biggest thing the check holds. Reached states only need a flag in reached_, indexed by RecordNumber.

A warning per state would be noisy for a cycle of ten states. So I cut the unreached states into sets joined by transitions in either direction, using a small union-find in which the lower index always wins. That keeps each set in text order and puts the sets in the order of their first state. The warning sits on the first state of its set. Every other member gets a note through StateNote. One more note names the nearest reached state, found by a breadth-first search over pathsFrom_ from the whole set. A set with no path back into the reached part gets no such note. The wording also has to switch between singular and plural.

There are several edge cases. If there is no initial state, or the initial state is not a plain state, I do not warn at all, since "never reached" would mean nothing there. Unreached still runs in that case, so the dead-end remarks still appear. States that IsEntered rejects are removed before grouping, because they already have their own warning. pathsFrom_ is cleared at the end.

Other code has to follow. Severity gains kRemark, and FindingKind gains kUnreachableStates and kNoWayOut. IsError must promote only warnings under werror, since under werror it used to return true for anything. Reports need a word for the new severity. ModelFindings takes a bool and drops remarks unless they are asked for, so every caller needs a look. The language-server diagnostics skip remarks, which matches the command line's default.

Tests should cover these cases. A two-state cycle that no reached state enters gives one warning at the first state, with a note on the second. A set that leads back to a reached state names it as the nearest. A state that is never entered keeps only its old warning. A dead-end state gives a remark only when remarks are on, and under --werror the remark is still not an error. Without an initial state there are no unreachable warnings.